When a resumed run has claimed the stopped checkpoint it continues, a later update_state that completes the interrupted step looks up pending writes under the wrong checkpoint id. It reads them from the claim checkpoint instead of from the stopped one. As a result, finished writes are lost or misattributed. Updating state on top of a claimed checkpoint should behave as if it were based on the checkpoint the claim refers to.

Today prepare_update passes base->id to impl_->complete_step when as_node is set and the stopped phase is not Completed. Resumes now save a claim checkpoint whose metadata carries kClaimKey with "of" set to the stopped checkpoint's id. Run::start_resumed already reads pending writes under the stopped id and keys pending task ids by resumed_from_. So if the latest checkpoint is a claim, base->id names the claim, not the checkpoint the pending writes and task paths belong to. The caller in update_state_writes reads finished writes the same way, so both places need the same mapping.

I will route the id through exec::claimed_checkpoint_id(*base) and include claim.hpp. The helper probably returns the "of" id for a claim and the checkpoint's own id otherwise. I prefer this over rewriting base itself, because channels, step and metadata should still come from the claim checkpoint. A test should resume, then update_state as a node on the claimed thread. It should check that the interrupted step's finished writes are kept and that the task ids match the stopped checkpoint.